The content-chunker test repeats itself. The reference chunk list for the 72 MiB noise buffer is computed again in several tests. Every call into a chunker wraps the collector in its own lambda, with one shape for plain chunks and another for hashed chunks. The two checks that other read paths give the same chunks as the in-memory reference (odd short reads, and a file hashed on a second thread) sit in separate tests over the same data. I want the test tidied up so it runs faster and reads more easily, without losing any of what it checks today.

Right now TChunks collects chunks through two add overloads. One takes the bytes, the length and a hash. The other computes the SHA-256 itself and passes it on to the first. Each caller writes its own lambda to forward into add: chunksOf does it for the plain chunker, and readFailureThrowsAfterEarlierChunks does it twice, once for TContentChunker and once for THashingChunker. hashedFileOnDiskChunksAlike has the three-argument version for chunkAndHashFileByContent. The lambdas add nothing beyond the forwarding. The hashed one in the exception test is long enough to push the QVERIFY_EXCEPTION_THROWN call across several lines.

The reference is recomputed too. boundariesIgnoreReadSizes, hashedFileOnDiskChunksAlike and the failure test each call chunksOfBytes(m_aRandom) on the 72 MiB of noise, so the same in-memory chunking runs three times. That reference never changes between tests. initTestCase already builds m_aRandom, so it can also compute the reference once into a member, m_lReference, and each test compares against that.

For the callbacks, I turn TChunks itself into the callable. The two add overloads become operator() overloads, and the two-argument one forwards to (*this) with the computed hash. The chunkers take their callback by value, probably as a template or std::function, so I pass std::ref(oChunks) to get results back into the local object rather than into a copy. Overload resolution on the reference_wrapper picks the two-argument or three-argument call depending on the chunker. I still need to check that each chunker's parameter accepts a reference_wrapper. If it is a std::function, that works. If it is a template that is called directly, a reference_wrapper is callable as well. The alternative would be keeping add and writing shorter lambdas, but then every call site still restates the signature. A callable collector makes the "plain or hashed" distinction disappear from the tests. The comment on TChunks should say that it works as any chunker's callback through std::ref.

I merge the two equivalence tests into otherReadersChunkAlike. Both compare a different reader against the same reference: first the trickling device with reads of 65537 bytes into a 1 MiB buffer, then the file written to a QTemporaryDir and run through chunkAndHashFileByContent. Putting them together states the real claim, which is that the read pattern and the hashing thread do not change the chunks. It also keeps the buffer-move coverage from both. Because the trickling check comes first, a failure there stops before the file is written, which is fine. The slot declarations have to be updated to match.

The failure test keeps its logic unchanged. The plain chunker must throw "simulated read failure" rather than treat the failed read as the end of the file. Whatever was seen before the throw, at least two chunks, must be a prefix of the reference. THashingChunker must throw std::runtime_error and report between one chunk and oSeen's count, again as a prefix of the reference, so the chunk still being hashed at the failure is not reported. Only the local lReference goes, replaced by m_lReference.

Nothing here changes what is asserted. I check that m_lReference is built before any slot uses it, which initTestCase guarantees. I also check that the two-argument call still hashes, so the lines stay "<length> <SHA-256>". The golden lengths test is unaffected except through chunksOf, which now passes std::ref(oChunks).